When a checked value is not a number, the JSON output of a design result reports "IsOk": false. The windows and the text reports show "-" in that case, meaning there is no verdict. The JSON should agree and report no verdict (null), not claim a failure.

Today ResultToJson writes IsOk as DesignVerdict(result) == TVerdict::Ok. That folds TVerdict::Invalid into false, and the comment even says so: a check on a value that is not a number fails. The text output prints "Result: -" for the same document, so a JSON consumer cannot tell a real failure from a missing verdict. The fix keeps the three states apart. Invalid becomes null, and Ok and the other verdicts stay true and false. I will not add a separate field like IsValid, because IsOk already carries the verdict and null expresses "none" the way "-" does. Consumers that call get<bool>() on IsOk will now need to check for null first.

The test for this case should expect null where the NetUplift is NaN and the shear is zero. It should also check that null matches TVerdict::Invalid after the result is re-read, and compare the bool only when IsOk is not null. Whether ReadResult needs to accept a null IsOk still needs a look.